When a sync is killed after a PUT reaches the server but before any sync sees it land, the next sync still merges against the older agreed copy. A field we changed, sent, and then changed again looks edited on both sides, so it becomes a conflict: the server's value ends up as an "Also titled" note, or a step tick gets fought over, even though the server only holds what we sent. A field the server holds exactly as we sent it should count as agreed, so that our newer edit wins cleanly. This matters most for things moved between collections.

Today a ledger row can carry `sent`, the text of our last PUT, next to `base`, the last agreed text. For a row not seen as sent, `settlePending` clears `it->sent` in place and stores the row. Because the live entry is changed, I think any merge later in the same sync loses the sent copy too. `joinOrLeave` takes its base from `localEntry(...).base`, or from `agreedElsewhere` when the thing has no rows in this target. It then calls `calsync::merge(base, ours, theirs, ...)` against that bare base. So a field that went out as "Paint 1", which the server still holds as "Paint 1", and which we have since changed to "Paint 2", is seen as changed by both sides.

The fix goes in the base, not in `merge`. A helper, `baseAfterSend(base, sent, theirs)`, takes the sent value into the base field by field wherever the sent copy and the server's copy agree. The fields are title, note with rtf, done with doneAt, wake with someday, zs, order and list. For steps it matches by uid, adding a step we sent that the server still has, and agreeing on its title and done state. Where they differ, because the PUT never landed or the other side changed the field, the old base stays and the merge meets ours as before. If base, sent or theirs is missing, the base comes back unchanged. I prefer this to clearing the base to the sent text outright, since that would silently drop the other side's edits to fields we also sent.

To feed it, `localEntryOf` now fills `e.sent` from the rows, using each row's `sent`, or its `base` when `sent` is empty. It is empty when no row has anything sent, and the `before` rows count for a thing that moved. `agreedElsewhere` gets an optional out-parameter that builds the same copy from the other collection's start rows, named after the other target's list. In `settlePending` the else branch copies the row, clears `sent` on the copy and stores only that, so the live entry keeps its sent text for the merges that follow in this sync.

Tests should pin down several cases. A title sent, with theirs ticking done and ours retitling, merges to our title plus done with no conflict note. A step ticked and then unticked ends at ours. A step added and then dropped does not come back. When the other side also retitled, the conflict note remains. When nothing was sent, the merge behaves as before. With no base, `baseAfterSend` returns nothing.